The table-driven test for the thumbnail strip, which adds, navigates and removes with three visible cells, carries a lot of scaffolding around its data. There is a named step struct and a six-way switch that turns each operation into a result. Then come four separate expectations, and each repeats the step-index message. The steps table is what matters, but the loop around it is longer than it needs to be. Please make the test compact and easy to scan while keeping the same steps and checks. When a step fails, it should still say which step and show every mismatched value.

Right now the test declares a local Step struct with op, arg, result, count, active and scroll fields, and a comment in it explains what result means per operation. The loop switches on the op and calls Add(3), Next(3), Previous(3), Activate(arg) or RemoveCurrent(). For Center it calls Center(3) and leaves result at 1. The bool returns become 1 or 0. Then it checks result, Count(), Active() and Scroll() with four EXPECT_EQs, each tagged "step " << index, and bumps index at the end.

I'll make the table an array of std::tuple<Op, int, int, int, int, int> and keep the meaning of result as a comment above it. That lets the loop use a structured binding, which is why <tuple> gets included. Center runs first as a statement. A conditional chain then yields got: Add and RemoveCurrent return ints, and Next, Previous and Activate return bools that promote to 1 or 0, so the ternary's common type is int. Center falls through to 1, as before. I could have kept the struct and only shortened the switch. But the tuple makes a single comparison natural: std::tuple(got, Count(), Active(), Scroll()) against std::tuple(result, count, active, scroll). gtest prints both tuples, so on failure all four values show side by side. Before, each mismatch came out as its own line.

Folding ++index into the streamed message is not fine because the message expression is evaluated only when the assertion fails. The step data itself stays unchanged, so the test still pins the same sequence, including the Remove on an empty strip returning -1. CTAD on std::tuple needs C++17, and so do the structured bindings. The project presumably builds at that level already, but that is worth a check.